When saving the database under another name or restoring it from a copy fails, the message only has a description when the failure is a VbError or a std::exception; any other exception escapes the handlers. Every failure should be caught and reported with the best description available, consistently across the maintenance routines.

Today BaseSaveAs and replaceFromCopy each have two catch clauses. One takes vb::VbError's description(), the other takes what() of a std::exception. Anything else thrown, for example from lockForMaintenance or the dao engine, is not caught by these clauses. That means BaseSaveAs never sets failed, and replaceFromCopy skips removeQuietly(staged). I am also about to add more steps to these blocks, such as the copy lock-file guard and the CompactDatabase scope, so the duplicated pairs of catch clauses would keep spreading.

I'll put one helper in the shared maintenance source file and declare it in its header. It rethrows the exception currently being handled and turns it into text: a VbError gives its description, a std::exception gives what(), and anything else gives an empty string. The callers then use a single catch-all and ask it for the text. Because it relies on a bare throw, it must only be called inside a catch block, and the header comment has to say so. The vb_error include moves from BaseSaveAs's file to this one. A test should check each of the three branches, and that an unknown exception thrown inside BaseSaveAs now sets failed with an empty description.